Knobs drawn from pictures with turning layers are slow to repaint. Each time, the renderer resamples the whole picture about its pivot, even though most of many pictures, such as shadows, pointers and markers, is fully transparent. We want the turning layers to cost roughly in proportion to their visible content. What reaches the screen must not change: for any picture, pivot shift and angle, the knob has to look the same as when the whole picture is turned, apart from sub-pixel rounding. A test against a few real pictures should guard this.

Today drawRotarySlider loops over the layers. For each one it picks the highlighted or normal picture, skips it if the picture is invalid, and draws it through rotatedLayerTransform about the centre plus pivotShift. That resamples every pixel of the whole image, including large transparent areas, and the cost is paid on every repaint. The fix is to find the non-transparent bounding box once, in the PictureKnobLook constructor, for each turning layer and its highlighted form. I keep the clipped part together with its origin and the whole picture's size. At draw time I turn the part about the whole picture's pivot, offset by the origin, so the result should match turning the whole picture.

I considered cropping on every draw, or cropping the images when they are loaded, but neither fits. Cropping per draw brings back the per-paint scan. Cropping at load would lose the whole picture's geometry that the pivot depends on. Caching per look, in vectors parallel to layers, keeps the draw loop index-based. Edge cases: RGB images have no alpha, so their box is the full image. A fully transparent picture gives an empty part and draws nothing. Invalid pictures return an empty result. Bilinear resampling reads neighbouring pixels, so I expand the box by 2 and intersect it with the picture bounds, so the edges resample against the same transparent pixels as before. Non-turning layers and non-highlightable layers get an empty entry.

The test should take real pictures through orvane::pictures::image, including steppedShadow112, steppedShadow540, steppedPointer74, targetMarker810 and knobRed88. It should cover nonzero pivot shifts and odd angles, paint each through a one-step PictureKnobLook, and compare every pixel with drawImageTransformed of the whole picture, allowing a tolerance of 8 in alpha, red and green.